The save and print benchmark keeps a private timing helper. It times each run and prints the median and maximum, and it repeats what the shared bench timing helper already does. The other benchmarks already use the shared helper, which now lives with the test support code. This benchmark drifts apart from them: it passes a run index into each timed body and depends on its own includes. I want it to report through the same shared helper so that all benchmarks print figures the same way, and future changes to timing only need making once.

Today this file defines a report function in its anonymous namespace. It takes a label, a run count and a std::function taking the run index. It times each call with QElapsedTimer, sorts the milliseconds and prints the median and maximum. The shared reportTimes does the same kind of timing, but its timed body is a std::function<void()> with no arguments. Other benchmarks call it through support/BenchFigures.h, and it can now also take a prepare callback that runs before the timer starts. The only thing this file gets from the run index is a distinct output file name per run, so that each save or PDF lands in its own file in the temporary home.

I could widen reportTimes to pass the index through. That would change its signature for every other caller just to serve one file. Instead I let each timed body keep its own counter: a lambda init-capture run = 0, made mutable, with run++ used where name.arg(run) stood. The save factory returns such a lambda. Each of the four save benchmarks gets its own copy, so each counts from zero. The PDF body gets the same treatment. One subtlety is that reportTimes takes the callable by const reference to std::function. A mutable lambda stored inside the std::function can still be called and update its own copy, so the counter does advance. I should confirm that the file names still come out as 0, 1, 2 and so on, and not all as 0.

With the private helper gone, the QElapsedTimer and <functional> includes are no longer needed here. <algorithm> and <cstdio> stay, since the lines don't show whether something else still uses them. The include of support/BenchFigures.h sits with the other support headers. Nothing needs the prepare argument here, so it is left at its default. That depends on the header giving prepare a default, which I should check, because the call passes only three arguments. The printed format now comes from the shared helper, so the columns may differ slightly from the old median/max line. That is the point of sharing it.

For checking, the benchmark should build and run as before. Each run should still write a distinct file, since a repeated name would let the dialog confirm an overwrite and could skew the timings. A quick look at the temporary directory after a short run should show records0.txt up to the expected count for each kind, and likewise for the PDFs.